For a Japanese catalogue, speech that is not in the grammar too often gets taken as one of its phrases. The only test today is how far the grammar's acoustic score per frame falls behind the free model's. Other speech forced onto the catalogue can stay close enough to pass that test. A real phrase fits one entry clearly, but unrelated speech tends to fit several entries about equally badly, and the current test ignores that. I want Japanese rejection to also account for how unsure the grammar is of its phrase, so more stray speech plays UNDEFINE without losing real phrases. English should stay as it is.

At the moment the out-of-grammar decision rests on one number. It is the difference between the acoustic score of the weighed rung's grammar hypothesis and the free model's, divided by the utterance's frames, checked against rejectJapanese or rejectEnglish. That measures how well the sound fits the grammar as a whole. It says nothing about whether the grammar was torn between phrases. When other Japanese speech lands on a catalogue phrase, several phrases often fit it about as badly as each other. The winner is barely ahead of its rivals, yet its margin over the free model can still clear the threshold.

The decoder already holds the evidence for this in its lattice. I will add a Confidence() method on Decoder. It takes the lattice from ps_get_lattice, finds the best path and computes posteriors. Then, for each real word on the best path, it sums the likelihood of every link that carries the same word and spans that word's middle frame. The log of that share, taken as the minimum over the words, is the confidence: 0 means no rival came near, and lower means more doubt. I use the middle frame rather than exact link boundaries because the same word shows up on many links whose start and end frames differ slightly. Using the weakest word rather than an average stops one mistaken word from hiding behind confident neighbours.

The scale matters. With the decoder's own 1/20 acoustic weighting, the best path gets nearly all the posterior mass and the share is almost always 0. So I flatten the scores with a separate kPathScale of 0.01 for both bestpath and posterior. I also clamp the result at kLeastConfidence, -5, so that a word with no matching mass (the share floored at 1e-30) cannot push the margin without limit. If there is no lattice or no best path, confidence is 0 and the old behaviour holds. Fillers, silences, "(NULL)" and kNoiseWord are skipped. The test for those already exists inline in Read, so I will pull it into a static IsWord that both methods use.

In the recognizer, the confidence only applies when a free model ran, the catalogue is Japanese, and the weighed hypothesis has text. It is multiplied by kDoubtWeight = 2 and added to the per-frame margin. I am not extending it to English: the English phone loop already turns most other speech away, and extra doubt there would only cost real phrases. Because the margin now goes down for doubt, rejectJapanese has to move from -6.0 to -6.7 to keep the phrases that were kept before. The same adjusted margin also feeds LearnVoice's clearly-taken test, which I think is right, since a doubtful phrase should not train the voice choice either. I still need to check that lattices are actually kept for the rung decoders. Otherwise ps_get_lattice returns nothing and the feature silently does nothing.

Tuning depends on the numbers, so SphinxStats::Weighed gains confidence and the final margin. Difference stays the raw score gap, and its comment no longer claims to be the margin per frame. The bench's weighed-file writer should output the stored margin in place of recomputing difference over frames, and add confidence as a final column. The trace line should print the confidence as well.

For tests, the end-to-end check that a second run reproduces the weighed stats exactly should also compare margin. That catches any nondeterminism in lattice traversal or posteriors. I would also like the bench to show that English margins are unchanged, with confidence 0, and that other Japanese speech ends up with clearly negative confidence while in-grammar phrases stay near 0.